Each poll cycle, the meter's number reply redraws the number field on the main window, even when the number is the same as before. The field flickers and repaints for nothing several times a second while polling runs. It should repaint only when a different number arrives. Also add a test that pins this down by counting paints.

The number reply handler (the FnReadNumber path) probably writes the decoded value into SpinEdit_Number on every reply without first checking it against the value already shown. Setting the value, or something that goes with it such as re-enabling the widget or resetting text, is enough to schedule a repaint, so a stable meter still causes a paint on every poll. The existing tests check that an operator-entered number survives the reply and that ReadNumber holds the parsed value, and those must keep passing. I'll guard the update so the field is only touched when the decoded number differs from what it shows. I won't try to suppress paints in the widget itself, because that would hide real changes too. The neighbouring logic that queries the last programming in SQL mode "when the shown number changes" suggests there may already be a comparison I can reuse. I still need to check that path so its trigger stays tied to a real change.

For the test I show the window and count QEvent::Paint on SpinEdit_Number with an event filter. I feed one reply and pump events a few times so pending repaints are flushed. The first reply primes the field. Repeating the same payload must produce zero paints, and a different payload must produce at least one, so the guard can't turn into never repainting.